The toolbar and the View menu don't show what is active. After picking a drawing tool such as French Knots or Beads, that tool's button should stay pressed and the previously chosen tool should be released. One-shot commands like Print should never be pressable. In the View menu, exactly one view style should be ticked: Colour Block at start, then whichever style the user picks, and Refresh never ticked. The status bar should always name the current tool's mode, never the previous tool's. Users rely on these cues to know what a click will do.

Right now the load code ticks Colour Block with a generic checkOnly call on the toolbar, passing a "bndView" band name. The new test looks the view styles up under "popView", so the style items live in that popup and not in a toolbar band. I want one helper that ticks a view style wherever those items are, checkViewStyle, and load should call it. Otherwise each style command needs to know the band layout. Tool buttons need the same treatment. Dispatching btnKnots, btnBeads, btnAuto or mnuEyeDrop should leave only that one checked on bndToolbar, and the status caption should follow, e.g. "MODE: EyeDropper".

There are edge cases. Commands that are not tools or styles, such as btnPrint and mnuRefresh, must not be checkable at all. Being unchecked is not enough, so I'll check isCheckable() on their actions. Also, mnuAida has to tick btnStitchedView, so a style command and the item it ticks are not always the same name. The mapping has to allow for that. mnuEyeDrop is reachable from bndToolbar in the test, which is probably by design, though I should confirm where it is registered.

In the test I'll run several tools in a row and assert that the caption changes each time, so the mode can't lag one tool behind. I'll also assert that the earlier tool is released. For the view styles I'll check the starting tick, then a switch, then the stitched view through mnuAida. Each step also checks that the previous style lost its tick.